History charts repaint slowly when they hold a day or a week of one-minute samples. Every repaint costs hundreds of milliseconds because the chart strokes thousands of curve segments. Long spans should draw about as fast as short ones without losing any peaks. Short spans should keep their smooth curves.

Today each quantity has one QSplineSeries. feed() replaces its points with thinnedToColumns(points, columns), which keeps each pixel column's lowest and highest point. Thinning bounds the point count, but a spline still strokes curve segments through every kept point. With a week of samples that is thousands of segments on every repaint. Smoothing between points a pixel apart can't be seen anyway. I'll add a parallel QLineSeries per quantity, kept in dense_. It uses the same colour with a pen of width 2 and is attached to the same axes. When a series has more samples than two-pixel buckets (columns / 2, at least 1), the spline is emptied and the line series gets the thinned min/max points. Otherwise the spline gets every point and the line series is emptied.

The constructor's axis attachment has to cover both series types for the simple and CPU charts. seriesPoints has to fall back to the dense series when the spline is empty. A timesFed counter lets tests check that feeding happens only when the samples change. The benchmarks should use a week of samples for repaint and feed, and screenshots should cover the 6h, 24h and 7d spans.